Entities can now report the looks (model, texture, shader) they will need, so those looks can be gathered ahead of time. The hut does not report its look yet. The hut named "hutstore" wears the shop model, and it must report that model and not the default one.

Today PropHut::Start hashes mapObject's name. It compares the hash with "hutstore" and passes kStoreModel to PropFurniture::SetUp, or nullptr to use the row's model. The other entities are gaining an AddLooks override that reports what they will load. Prop's default reports the plain furniture look for its kind. If the hut used that default, the store hut would report the wrong model. So the hut needs its own AddLooks, and it has to make the same store decision that Start makes.

I'll move the name check into a private IsStore helper and call it from both Start and AddLooks. That way the two cannot drift apart. It matches how PropScroll gets IsNews and ActorChook gets InChookGame. The override calls PropFurniture::AddLook with GetKind() and the same model choice. The header needs the override and the helper declared. A test should check two things. A hut named "hutstore" reports kStoreModel. Any other hut, including one whose name is missing or empty, reports the kind's default look, the same look Start loads.